Every save or conversion currently re-encodes the whole file through libsndfile, even when only a title or comment changed or nothing changed at all. A WAV, RF64/BW64 or AIFF file loses chunks libsndfile does not carry, such as iXML, cue points and LIST/adtl. A FLAC, Ogg or MP3 file is decoded and re-encoded, and its other tags and pictures are lost. Saves that keep the format and channels should keep the file's bytes. Only the edited strings and broadcast record should change. An unedited Save As or Save a Copy should give an identical copy.

Today `runRewrite` builds a `FileRewriter` and runs the job through it, whatever the job is. The progress callback emits `rewriteProgress`, runs one event pass so the sheet redraws and Cancel works, and returns `!m_cancelRequested`. That rewrite reads the audio and metadata libsndfile understands and writes a new file. Anything else the original held is gone. This costs the user even when they edited one string, and an unedited Save As still produces a re-encoded file rather than a copy.

There are now two byte-preserving writers to choose from. `saveChunks` takes a `ChunkSaveJob` and edits WAV, RF64/BW64 and AIFF at the chunk level. `saveCopy` takes a `CopySaveJob`, copies the bytes, and optionally edits the six strings through TagLib for FLAC, Ogg and MP3. Both take the same `progress(percent)` contract as `FileRewriter` and return a `RewriteResult`. So I lift the lambda into a local and dispatch among the three engines. The busy state, the signals and the handling of the result stay as they are. I keep the decision out of `runRewrite` and put it in a const `saveEngineFor` that returns a `SaveEngine`. `convertToURL` calls it between building the job and running it. I could have taught `FileRewriter` about chunks and tags instead, but keeping libsndfile's path untouched and choosing a separate engine in front of it is simpler to reason about. It also makes the fallback obvious.

The selection goes like this. If the target format differs from `m_sfinfo.format`, or the job selects channels, or the target channel count differs, the bytes cannot be kept and the engine stays empty, which means libsndfile. Otherwise I diff each of the six strings against `m_metadata`. A nullopt and an empty value count as equal there. Only a differing string goes into the edits, so unchanged strings keep their exact bytes. The broadcast record only changes on a convert, where `m_keepBext` may disagree with `m_metadata.hasBext`. If the document is not modified and the bext does not change, it is a plain byte copy with no tag edits, for any container. This relies on `m_modified` covering every edit the document can hold, which I should confirm.

When something did change and the container is one `chunkSaveSupported` accepts, I first call `readChunksOf` on the source. If the structure cannot be read, I do not edit on guesses. I add a line to `notKept` saying the file's other chunks are lost and why, and fall back to libsndfile. That is why `notKept` stops being const and is passed by pointer. Otherwise the chunk job carries the read bext as `bextAsRead` and the wanted one as `bext`. `removeBext` is set when the job has no bext but the file has one. For tag formats that `rewrite::tagFormatSupported` accepts, the copy engine gets the string edits. Anything else still goes through libsndfile.

One thing still needs a look. `metadataNotKept` is computed before the engine is chosen, on libsndfile's terms. When the chunk or copy engine runs, that list may report losses that no longer happen. The header needs a forward declaration of `SaveEngine`, `QStringList` and `<optional>`, plus the new signatures. The source needs the `SaveEngine` and `CopySave` includes.

Tests should pin down the following:
- An unedited Save As of each container produces an identical file.
- A WAV with iXML and cue chunks keeps them, in order, after a title edit, and only that string changes.
- A convert that drops the bext removes just that chunk.
- A WAV whose chunk structure is unreadable falls back to libsndfile and reports the loss.
- A FLAC or MP3 comment edit keeps pictures and other tags while the audio is unchanged.
- A format or channel change still goes through libsndfile.
- Cancelling through the progress callback works on every engine.